The remembered per-user choices (last printer and report labels, list height, panel width, sort order, collate, pause, prompt and non-case flags) are read and written by looking widgets up by object name on an arbitrary QWidget. A misspelled or missing name fails silently, and the code keeps a second path for windows that are not the real main window. The goal is for reading, applying and collecting these choices to work directly against the real main window and its page members, so the compiler catches mistakes. The tests should exercise the real window rather than a look-alike, with unchanged file contents and behaviour.

Right now ApplyUserChoices and CollectUserChoices take a QWidget pointer and go through the WidgetAccess helpers: namedWidget with a key, then setWidgetText, setWidgetChecked, setWidgetItemIndex, and widgetText, widgetChecked, widgetItemIndex. For the list height and panel width there is a qobject_cast to TFrmMainTalomirLabelPrint. If the cast fails, the code falls back to setting the height of the widget named "lbxDruckerEtiketten" and the width of the widget named "panArtEtiReportDrucker". That fallback exists only so a fake window built from named children can stand in for the main window. Any typo in a key, or a widget the fake lacks, becomes a null that the helpers quietly ignore. That is exactly what makes this code fragile.

My plan is to have ApplyUserChoices and CollectUserChoices, and probably ReadUserCfg and WriteUserCfg as well, take a TFrmMainTalomirLabelPrint by reference. They should use its typed members: artikel.rgrpMehrfachdruckSort, artikel.chkMehrfachdruckCollate, artikel.chkSeriendruckPause, auftrEti.chkPromptBeforeAuftrEti, auftrEti.chkAusPosMitNichtCaseArtikeln, plus the existing setDruckerEtikettenHeight, setArtEtiReportDruckerWidth and their getters. The window seems to be getting grouped into page structs (menu, artikel, qr, auftrEti and so on), which is what makes these paths available. The reference also removes the null-pointer case entirely.

The memory labels are the awkward part. They are keyed by RememberedChoiceKeys, and the file format depends on those key strings. I'll have the window hand out its remembered labels as a list in the same order as the keys and pair them by index. That keeps the keys as the single source for the INI names without a name lookup on every label. The catch is that the two orders must match exactly and must have the same length. Apply reads labels.at(i) for each key, so it relies on that. Collect should walk both lists the same way. I'd rather have a test pin that ordering than trust it.

Other code has to follow. UserCfg.cpp stops including WidgetAccess.h and QWidget and needs QLabel, QCheckBox and the RadioGroup header, which now lives under ui/. RunContext moves to labels/. StartUp appears to take the window by reference too, and its tests now reach memoProt through auftrEti. Test fixtures switch from FakeMainWindow to a TestMainWindow that is presumably the real window, or derives from it. It keeps a text(name) helper for the label checks. I still need to check whether anything else calls WidgetAccess before deciding the header can go.

In the UserCfg tests, direct member access replaces every named() lookup: setText on labLetzterDruckerEtiketten and labLetztesAdrEtikett, setArtEtiReportDruckerWidth(333), setDruckerEtikettenHeight(120), setItemIndex and setChecked on the page members. Reads use the getters, itemIndex() and isChecked(). Since the window now drives the size setters, the expected values (150, 420, 333, 99) have to survive the window's real layout. That is worth keeping an eye on if the window clamps them.

The existing assertions already cover the behaviour I want to keep. Defaults still come from ReadUserChoices on a missing file with height 213. Writing still preserves foreign sections, comments and empty memories byte for byte. The round trip into a fresh window still reads back "Neu", "qr-alt.fr3", 333, 99, sort index 1 and pause checked. A failed write still produces one Error message mentioning ANNA.CFG. An unnamed file still writes nothing and succeeds. A blocked folder still reports "konnte nicht angelegt werden" and carries on. Only the way the tests reach the window changes, and the recorded message counts must not move.